In the report designer, rolling the mouse wheel over the scrolling side panel stops scrolling whenever the pointer passes over a spin box or combo box. Instead, that box's value silently changes, which can alter a band or memo setting by accident. The wheel should keep scrolling the panel, and a box should react to the wheel only after the user has deliberately focused it.

Right now the spin and combo boxes inside pnlside, the panel hosted by the scrollside scroll area, take wheel events under the pointer the way Qt widgets do by default. Scrolling down the panel therefore changes whatever value lands under the cursor. I want a box to take the wheel only when it has focus. It must then get focus from a click or Tab, not from the wheel itself, so each box gets Qt::StrongFocus. I also need to catch wheel events before the box handles them. I'll install the dialog as an event filter on every QAbstractSpinBox and QComboBox found under pnlside. That covers double spin boxes and any box added later to the .ui, without my listing names. For an unfocused box, the filter forwards the wheel to scrollside's viewport and eats the event. Passing it on is better than just ignoring it, because the panel should actually scroll. The header has to declare the eventFilter override.

A test should shrink the window so the panel scrolls and select a memo so its boxes are live. It should then wheel over an unfocused box and check two things: the scroll bar moves and the box's value stays the same. After focusing the box, a wheel should change its value.